The main window and the command-line sender each carry their own way of opening the port, sending frames and wording faults. So they drift apart, and the status lamp only reflects what the window's own buttons do. When another program sends through the port the window lends, the lamp can stay green over a port that was closed, or fail to show a fresh open. When the window cannot lend its port, nothing records why. I want one sending behaviour and one set of operator messages for both front ends. The lamp should show every open and every failed write, whoever asked for them.

Today MainForm builds the BoardLink with a wait callback around PubModule::WaitMs. It drives the port by hand. OpenCommPort calls m_link->open and sets the lamp itself. ensurePortOpen, writeFrame and wentOut turn a SendOutcome into a lamp state and a message box, and they treat Busy specially. FindCommand_Click goes through the same helpers. Besides line loss, lamp updates only happen where the window itself asked for something. The one outside path is the LineShare's sendFailed signal, which lendPort connects to showFailed. An open made on behalf of another program probably never turns the lamp green. lendPort also deletes the share and returns silently when listen fails.

My plan is to put the sequencing into a board::BoardEngine that runs commands against a port abstraction. A board::LinkPort wraps the BoardLink and reads the chosen port from RsCombo. The window hands the engine what only it knows in an EngineSetup: the clock from the options, DrawWeatherText for rendering, PubModule::WaitMs for the pause, and SaveBoardSettings for storing content. The link no longer takes a wait callback. FindCommand_Click becomes a run of Command::Test. OpenCommPort keeps only the message box and words it through board::operatorMessage. I could instead keep wentOut and patch the share path. That would leave two places deciding lamp state and still keep the command-line wording separate. So I let the lamp follow the link itself. opened goes to showOpen, and openFailed and writeFailed go to showFailed, with text from openFaultText and writeFaultText. That covers every open and write, including ones requested through the share, so the sendFailed hookup can go.

Edge cases follow from this. A write refused because another frame is in flight used to leave the lamp alone. I need to check whether the link emits writeFailed for that case, or the lamp would wrongly go black. For a lost line, the lamp still goes black with lossText. The message box is skipped while the engine is running or the link is waiting, because that loss is reported by the outcome of the command, or belongs to the other program. If listen fails, the window still works as before, but now logs a qWarning with the share's errorString. The port list uses serial::kListedPortNumbers instead of a literal 16, so the window and the port-choice code agree.

Elsewhere, the header has to hold the engine and port and forward-declare board::LinkPort. The area accessors move to storage::displayArea over the stored content. The command-line send run is rebuilt on the shared port, dropping its own sender classes and open-fault wording. Tests should pin down three things. The lamp turns green and black on link signals regardless of who caused them. Loss messages are suppressed exactly while a command or a borrowed write is underway. The listed port count matches the constant.